When an upload packet that never reached the board is taken back, its replies come back but its poll votes stay marked as sent. They can never leave again. Taking a packet back should also make its votes ready to send again, under the same Message-IDs, and leave no VOTING.DAT behind.

Today TakeBack sets a beforeCommit hook on the import options. The hook writes the base state with the upload step set to TakenBack, and LoadReplies then brings the replies back in one commit. Own votes are left alone, so any vote the packet carried keeps its sent state. The VOTING.DAT file in the reply directory also stays in place.

I want the votes flipped back to ready in that same commit, so that the replies, the votes and the state move together. The votes file module can take a function beside MoveOwnVotes. It reads the voting file and, for each section, looks up the poll by inReplyTo. It marks a vote ready only if the vote is still sent and its VOTEID matches the section id. Otherwise a vote that has been changed meanwhile would be reset wrongly. The function returns the cursor open, so I keep it in an optional that lives until LoadReplies ends, then reset it and remove the voting file. A missing or unreadable file should simply change nothing. The reply packet test should take a sent packet back and check that each vote is ready with its original VOTEID, and that VOTING.DAT is gone.